The 1,000,000-spell run of the library-browser opening benchmark leaves Google Benchmark to choose its own iteration count. At that size this can mean a single round, so the growth figure at that size may rest on one round of a busy machine. Each run at that size should take several rounds.

BM_OpenLibraryBrowser is registered once with arguments 10000, 100000 and 1000000, and Google Benchmark picks the iteration count itself. For the largest argument, one round probably already passes its minimum time, so that figure is likely a single measurement. The sibling benchmarks are getting the same treatment. The spell-list creation, the floor reader and the search-every-spell benchmark all take Iterations(3) for their large sizes. I want this one to match them.

I split the registration in two. The smaller arguments keep the automatic iteration count, since they are cheap and get many rounds anyway. The 1,000,000 argument gets its own registration with Iterations(3) and the same millisecond unit. Putting Iterations(3) on the single registration would force three rounds on the small sizes as well and make them noisier. A short comment says why there are three rounds. To check, the benchmark list should show the large case reporting three iterations while the others are unchanged.